Some files in the codebase are not laid out the way the project's formatter would lay them out. In this class, the trailing comments on the private string members do not line up with the comments on the members just below them. Bring the code into line with the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the Writer class's private members, md_, cell_ and line_ carry trailing comments aligned among themselves, two spaces after the longest of their declarations. notes_ and joined_ sit right below them in the same run of consecutive declarations, and their comments are aligned to a wider column. The formatter aligns trailing comments across such a run, so those three lines are out of step with what it produces. The other files show the same kind of drift: wrapped while conditions, constexpr initializer calls and string arrays laid out differently from the current style. This looks like a formatter pass that was never applied.

The fix is to pad the three comments to the column notes_ and joined_ already use. I am not renaming anything or touching the comment text. Behaviour stays the same, so no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.